The two chat screens each carry their own copy of the same login plumbing. Each observes the login notifications itself, keeps its own "正在登录..." activity view, and repeats the voice bubble height and the login text as its own constants. Each also has its own full per-type bubble height calculation, where only the image and gif heights really differ. A fix to login display or row heights has to be made twice, and the copies can drift apart. I want the shared list screen to own this common behaviour, so each chat screen supplies only what differs. Login display and row heights should work exactly as they do today.

Right now this screen declares plain didStartLogin, didFailLogin and didLogin, plus a private observeLogin that wires them to the login notifications. It holds a loginActivityView_ pointer to an HUDActivityView with its own getter. It defines kVoiceBubbleHeight as 55 and kLoginText, and it overrides the pure virtual bubbleHeightForMessage. The other chat screen has the same shape: its own observeLogin, a hud_ member, the same voice height and login text, and its own bubbleHeightForMessage. Meanwhile the base class already registers a block observer for the end of voice playback and keeps a private voice height of 55.

I plan to move the shared pieces into QDChatMessageListViewController. It will hold the login activity view and the login text. The voice height becomes a public class constant, replacing the private one. The login handlers become empty virtuals in the base, and one observeNotifications registers all four notifications (the three login ones and stop-playing-audio) through weak captures and member-function pointers. The calls go through member pointers to virtual functions, so each screen's override still runs. bubbleHeightForMessage becomes a concrete base method that measures text and uses the shared voice height. It asks the screen through two pure virtuals, imageBubbleHeight and gifBubbleHeight. I considered only hoisting the constants and keeping each screen's switch, but then the switch itself would stay duplicated.

On this screen, didStartLogin just shows the activity and didFailLogin hides it. didLogin stays out of line, probably because it does more after login, and it still needs to hide the activity. imageBubbleHeight stays message-dependent here, since it adds kImageBubbleExtraHeight. gifBubbleHeight returns kGifBubbleHeight. The other screen keeps its own split: didFailLogin is out of line there, and its hud() now returns the base's view. The base's showLoginActivity returns early if the view isn't loaded, so a login that starts before the view loads shows nothing. That matches a screen that has no view to cover yet.

Other work follows from this. This screen's implementation must drop observeLogin and its own HUD creation. Its factory must call observeNotifications instead of observeStopPlayingAudio. Any use of the removed constants must point at the base class. Tests should pin row heights for each message type on both screens, including the image extra height here. They should also check that start-login shows the activity once, that fail and success hide it as before, and that voice playback stopping still resets the animated bubble.